When `DeleteUpdatesOnComplete` is set, the restart script runs `rm -rf` on whatever the updates folder is, unchecked. An empty, relative, root, or program-folder path, a parent of the program folder, or a path with "." or ".." would wipe far more than downloaded updates. The script should remove only a plainly separate absolute folder and otherwise leave things on disk.

Right now `RestartScriptText` appends `rm -rf` with the shell-quoted `updatesFolder_` whenever `DeleteUpdatesOnComplete` is true, with no look at the value. That folder probably comes from configuration, so a bad value turns the cleanup line into a broad delete. I'll put a free function, `IsRemovableUpdatesFolder(folder, programFolder)`, in the header, gate only that `rm -rf` line on it, and leave the `rm -f` for the script file alone. It works on the strings alone. I don't resolve paths with the filesystem when the script is written, because the folder may not exist yet and symlinks would make the result depend on disk state. Instead I reject anything ambiguous: relative paths, any "." or ".." segment (rather than trying to normalise it), the root, and the program folder itself.

Trailing slashes need stripping on both sides, since `ProgramFolder` ends in one and "/opt/velmora" must still match "/opt/velmora/". To refuse an ancestor of the program folder, I check whether the program path starts with the candidate plus "/". That appended slash keeps a sibling like "/opt/velm" from counting as an ancestor. A test should cover a nested Updates folder and /tmp as removable. It should also cover empty, "/", the program folder with and without a slash, "/opt/", paths with "..", a relative path and a "./" segment, all against "/opt/velmora/".